The ephemeris sheet gets its planet pictures through a separate helper in the views code, apart from the picture resources that the rest of the program uses. The sheet should take each planet's picture from the shared, named picture resources, so that every place that shows a planet shows the same image at the right pixel ratio. A planet number with no picture should leave the band without an image, while its title is still drawn as usual.

Right now the band header in SheetPainter fills the gradient, steps `loc_` down by one, asks `planetPicture(planet, devicePixelRatioF())` for an image, and draws it at the left edge if it is not null. Then it draws the title and advances past it. Keeping a second planet-to-picture mapping in the views code means two places must agree on which image belongs to which planet. I want the sheet to look up the planet's name in the shared `planetNames` table and load it with `imageNamed`, passing the same device pixel ratio. That way there is one table, and this file no longer needs the PlanetPictures header. Whether the old helper can then go away depends on whether anything else still calls it, which I still need to check.

Indexing the table by a plain `int` needs a guard. A negative planet, or one at or past `planetNames.size()`, must skip the picture rather than read outside the table. The cast to `std::size_t` happens only after that check. The null-image check stays, so a missing resource is also skipped quietly. In every case the title is still drawn and `loc_` moves the same way, so the layout does not shift when a picture is absent. A test should render a band for each valid planet and get a picture. It should also render bands for an out-of-range index on each side and get no image, with the same title placement. While I am in the file, I am joining the two wrapped `drawText` calls in the line-fitting code onto single lines. This is formatting only.